The GUI tests type into editor grid cells in three different places, each with its own copy of the click, select-all, type and Return sequence. The copies have already drifted: one scrolls the cell into view first and the others do not. I want a single shared way to type into any cell, so every test behaves the same way and only one copy needs maintaining.

Right now the fixture's TypeText clicks the centre of CellRect(2, 1) in the text grid, opens the editor, replaces its contents and presses Return. TestShowFromScratch has its own static helper that does the same for any column and row, but it calls scrollTo on the model index first. TestWindowHabits has a local lambda with no scroll at all. A cell outside the viewport would make the unscrolled copies click the wrong spot, and then QVERIFY on Editor() fails. The scrolling version is the most robust, so it becomes the shared one.

I move that static helper into TEditorWindowFixture, which both test classes already inherit from under protected. Then TypeText becomes a thin wrapper that types into column 2, row 1 of the text grid. The helper uses QVERIFY, which only works inside a void function, so it stays void. Because it is static, the habits test can bind it directly with auto type = TypeIntoCell. After that I delete the duplicate in TestShowFromScratch. The tests that already exist cover this well enough: they should still pass, and for the habits test that now also covers the added scroll.